The terminal check that decides whether to draw live progress lines exists twice: once as a static member of FleetView and once as a private helper in the progress window. Keep one shared check so both displays decide the same way and cannot drift apart.

FleetView has a public static IsTerminal, and the FleetCommand calls it to choose between live and plain output. TerminalProgressWindow has its own copy of the same function in an anonymous namespace. On Windows both copies accept only a handle that answers GetConsoleMode, because _isatty also holds for NUL and serial ports. Elsewhere both use isatty. The logic is the same in both places, but each file pulls in io.h, windows.h or unistd.h just for this one test. A display class is also an odd home for a platform query.

I'm moving the function into the platform module as platform::IsTerminal, next to the other OS-specific helpers. That file already includes windows.h, and it needs io.h added. Its header needs cstdio for std::FILE, and the Windows console comment should move there too. I'll delete the static from the FleetView header and point FleetCommand at the platform function. Both display files can then drop their OS includes. A null stream still returns false. A test should confirm that null gives false and that a redirected stream, such as a temporary file, gives false.